The scene-file parsing source is untidy. A comment explaining how count lines are read sits above the byte-order-mark helper, so it appears to describe the wrong function. The file also includes a POSIX-only header it does not need. Both should be fixed without changing any parsing behaviour.

Right now the anonymous namespace opens with a comment saying that counts are read from the whole line, that trailing text is ignored, and that a count whose 16 bits read as negative is taken as unsigned. That comment runs straight into the byte-order-mark comment, so both sit above `skip_byte_order_mark`, which handles neither point. The rule actually belongs to `parse_count_line`, which casts `decimal_int_low16(line)` to `uint16_t`. I am moving the comment down to that function rather than rewording it, because its text is still correct.

The file also includes `<sys/stat.h>`, and as far as I can tell it uses nothing from it. Deciding whether a name is a folder is probably meant to go through the new `name_ends_with_separator` declaration elsewhere, which checks the name's form. Before dropping the include I still need to search this file for `stat`, `struct stat` or `S_ISDIR`. A test should pin down that parsing is unchanged: trailing text after a count is ignored, a 16-bit value that reads as negative comes back unsigned, and a leading byte-order mark is still skipped. The file should also still build without the POSIX header.